Running "memory dump FILE" does more than read the memory: before the dump the pedal is also asked for its settings. A pedal whose settings answer comes back short can then get in the way of a backup, or put extra words about settings nobody asked for on stderr. A dump should ask the pedal for its memory and nothing else, so a backup still works on such a pedal.

In the Commands table, the memory dump entry uses Reach::Linked, the same reach as memory erase. As I read it, that reach has the shared link step talk to the pedal before runMemoryDump runs, and that probably includes the settings request. So a pedal with a short settings answer gets in the way of a dump that never needed those settings. I could special-case the dump inside runMemoryDump, or make the link step more forgiving for every command. But the table already has Reach::LinkedAsksSelf for commands that do their own asking, so I switch the dump entry to that and leave erase and the rest alone. I still need to check that LinkedAsksSelf keeps the port handling and the --address choice the dump depends on.

The test runs a recording test pedal twice, once whole and once with "--short-answer 50". Both runs must exit 0, print only "Memory is not empty\n" on stderr, and write a 16384-byte file. The record must hold exactly one request, ending " 0C5000000000", which pins down that the memory read is the only thing the pedal is asked.